The Tools menu has an "adjust vertical stave spacing" command, but it does nothing yet: there is no dialog for it. Users should be able to choose how the current page's systems are spaced and then have that page respaced, so a crowded or uneven page can be fixed without doing it by hand.

This header declares the Qt windows that run the note and signature dialog models, such as RunNoteAlignmentDialog and RunTremoloBeamsDialog. The controller needs a vertical spacing dialog reached through DocumentDialogs, the same way as noteAlignment and tremoloBeams. That means a verticalSpacing virtual, implemented by QtDocumentDialogs, ScriptDialogs, NoDialogs and FakeDialogs. So I add RunVerticalSpacingDialog beside the others, taking a VerticalSpacingModel, and include its header. I keep it here rather than in a new header because it follows the same bool-on-OK pattern. I update the top comment too.

The window follows the tremolo dialog: a two-way radio group sets equalSystems, and there is an Explain button that shows the explanation text in a message box. Cancel has to leave the model alone and return false. The controller respaces the page only on OK. A test through FakeDialogs should check that a false return leaves the page unchanged, and that an OK with each choice of equalSystems reaches RespacePage. It should also check that acVerticalSpacing is enabled under the same conditions as acRepaginate.